When a grid view is locked while it is already painting, for example by a custom-draw handler that calls BeginUpdate and EndUpdate, the paint in progress comes out different from a normal paint. Taking the lock at that moment should not change what the current paint draws. The rule that paints under a lock keep showing what the view showed before the lock must still hold. A parked site must still show nothing. Custom-draw code that locks the view is legitimate, and the grid should not flicker or be damaged because of it.

Today the outermost BeginUpdate on TuiCustomGridView calls the site's KeepShownFrame. That function builds a fresh bitmap and runs GridView().Painter().Paint into it through a TuiCanvas, so the site can answer paints under the lock with that frame. EndUpdate and CancelUpdate call ForgetShownFrameWhenUnlocked, which drops the frame once the count returns to zero. The trouble is re-entrancy. If PaintContent locks the view, as a custom-draw handler may, BeginUpdate sees a zero lock count and starts a second full paint of the same painter into another canvas while the first paint is still running. That nested paint probably disturbs the painter's state for the outer one, and the window ends up different from a plain paint.

I don't want to patch this with a "currently painting" guard. The underlying design is the problem: it re-renders on demand at lock time, and lock time can fall anywhere. Instead I will keep the pixels the site has really put on screen. After each Paint, once the painter has finished, KeepPaintedPixels copies from the window's canvas into a persistent FShownFrame. It creates the bitmap the first time and resizes it when Width or Height changes. Because the frame stays current, BeginUpdate no longer needs to touch it, and nothing forgets it on unlock. ForgetShownFrameWhenUnlocked and its declaration go away, and the three call sites in EndUpdate, its catch path and CancelUpdate go with it.

Copying only works for pixels this paint could actually reach. Outside the clip box, the device context holds another window's pixels, or none. So I take GetClipBox, return early on ERROR, clamp the box to zero and to the site's size, and skip an empty result. A second risk is that the kept frame drifts from the screen whenever the window is scrolled, because ScrollWindowEx moves pixels without a paint. ScrollPixels does both jobs. It scrolls the window with SW_INVALIDATE | SW_ERASE and then shifts the same rectangle inside FShownFrame, clipped to that rectangle. Any code that scrolls the site directly probably needs to go through it, and I still have to check those callers. PaintShownFrame keeps clamping to the frame's size, which matters now that the frame outlives a resize until the next paint.

The existing test must keep passing: a locked view shows its pre-lock frame, and a parked site shows nothing. I should confirm the parked case no longer relied on KeepShownFrame's parking check. The new test sets the part painter to lock and unlock the view inside PaintContent and expects the painted pixels to equal a plain paint.